When one line drives several stations, every station gets the same download options. Download can now record a unit serial, operator, work order and station label, but on a line there is no way to give each station its own. Passing --unit-serial to the whole line would record one serial against every unit. I want each line of the --ports-from file to take that station's own --unit-serial, --operator, --order and --station-label after the port, with double quotes for values that hold blanks. Plain one-port lines must keep working, and mistakes must stop the line before any drive is touched.

Today ReadPortsFile skips blank lines and # comments, trims each remaining line and checks it with ControlByteProblem. It then pushes the whole line onto settings.ports. ChildArguments copies settings.child_options into every station's argument list unchanged, apart from the value of --files-list. So the only per-station values are the port and the files list. Download now takes --unit-serial, --operator, --order and --station-label, and on a line these can only be given once for all stations. For the serial that is plainly wrong, because it names one physical unit.

I'll let a ports-file line carry the station's fields after the port, in the same option spelling the download command uses, so the file reads like a command line. To find where the port ends, I'll look for the first "--" preceded by a blank or tab. A port won't contain that, so a line without it is a port alone and existing files behave as before. The rest is split into words at blanks and tabs, and a double-quoted word may hold blanks. The words are read in pairs. I'll look each name up with UnitFieldOf and check each value with UnitFieldProblem, the same check download applies, so the limits match. I'll report an unclosed quote, an unknown name and a name with no value, each with the file name and line number the existing messages already use.

The fields go into a new station_units vector on LineSettings, kept parallel to ports. A --port adds an empty entry, and a StationUnit accessor returns an empty UnitFields when the index runs past the vector. I considered a separate file or a --unit-serial-for PORT=... option, but keeping the values next to the port in one file is easier for an operator to maintain and avoids a second way to match stations.

In ChildArguments the station's own field wins. When a line-wide option names a field the station sets itself, I drop that option and its value, then append the station's fields with UnitFieldArguments. The drop happens only when a value actually follows. A trailing bare option is left in place, so the usage check still reports it. Fields the station leaves empty pass through from the line, so a shared --operator still reaches everyone. Line's constructor copies each station's unit into Station, and StartAttempt passes station.unit. CheckLine also has to pass each station's unit, so that the per-station usage check sees exactly what that child will get.

CheckLine gains two checks. A line-wide --unit-serial is refused when there is more than one port, and the message points at the ports-file form. Two stations of the file with the same non-empty serial are refused, and the message names both station numbers, counting from 1. A single-station line may still take --unit-serial on the command line.

Tests should cover these cases:
- A plain ports file parses exactly as before.
- A line with quoted and unquoted fields gives the right port and fields, and the port has no trailing blanks.
- "--" inside a port without a preceding blank stays part of the port.
- An unclosed quote, an unknown option and a missing value each give their message with the line number.
- ChildArguments replaces a line-wide --operator with the station's own and keeps it for stations without one.
- A line-wide --unit-serial is rejected with two ports and accepted with one.
- Duplicate serials in the file are reported with both station numbers.